When the call text arrives inline in the message rather than through a memory file, a failed allocation throws instead of making the read fail. The buffer's recorded size is also never updated. Inline reads should fail cleanly on low memory and record their size, as memory-file reads already fail cleanly.

Today read_call_text has two branches. The memory-file branch goes through extension::read_memory_file, which grows the ReadBuffer with a nothrow new and returns false if that yields null. The inline branch repeats the same grow-only logic, but with a plain new char[size], so allocation failure escapes as an exception inside the message handler. It then copies the bytes and sets ok without writing buffers.call.size. Any reader that trusts size probably sees a stale value from an earlier call.

I'll give ReadBuffer a reserve(length) member that holds the grow-and-drop-old-contents logic with nothrow. It returns false when memory runs out. Both read_memory_file and the inline branch will call it, so the two paths cannot drift apart again. On failure the inline branch leaves ok false, so read_call_text returns false. Patching the inline copy alone would keep the duplication. After the memcpy I set buffers.call.size. A zero-size inline payload still skips the memcpy and records size 0. Tests should pin two things. A short inline call that follows a longer one must leave size equal to the new length. The inline branch must also grow a small buffer correctly.